When I open a folder and land on an unedited JPEG or HEIF photo, the histogram often stays empty. It only appears if something else happens later, such as an edit or moving to another photo and back. RAW photos do not have this problem. The histogram should fill in on its own as soon as the photo's image has been decoded. The application state should also own the image loader directly, so views can reach it like the other loaders. Tests should be able to supply their own RAW development step instead of the real developer.

Today the application state talks to the image loader only through a long list of private forwarding methods: loaderPrefetch, loaderClearParameterImage, loaderDisplayCacheImage, loaderIsDisplayReady and the rest. The state only forward-declares the three RAW caches and keeps shared pointers to them. There is no public accessor for the loader next to exifLoader() and histogramLoader(), so views cannot reach it through the state the way they reach the other helpers. Every caller goes through one more indirection that adds nothing.

The histogram problem comes from scheduleCurrentHistogram. For a JPEG source it takes whatever image the display cache holds. For a RAW source it takes the developed result from rawDevelopmentCache_. If the JPEG has not been decoded yet, it schedules the histogram with an empty image. Nothing re-runs it later, because the only hook back from the loader is imageAvailabilityChanged, and that fires when a developed image of the current photo is stored. An unedited JPEG or HEIF is never developed, so its decode never produces that call. RAW photos avoid the problem because their development does trigger availability.

I will make the state own an ImageLoader as a member and build it in the constructor's initializer list from the same shared caches. The member must be declared after rawDevelopmentCache_, rawDevelopmentSupportStore_ and fullResolutionRawCache_, so those pointers exist when the loader is constructed. It has to be mutable, because handing out an image refreshes the image's place in the loader's caches, and some callers are const. Once the state owns the loader, the forwarding methods have no purpose. I will delete them and have each call site call the loader directly. That covers the constructor, photoSideEffects, prefetch, scheduleCurrentHistogram, setLowMemoryMode, endOriginalPreview, selectSource and finishSourceTransitionIfReady. The argument order of adjustedImage differs from the old wrapper, so I need to check each call. I will also add a public imageLoader() accessor.

For the histogram, I considered making the loader fire availability on plain decodes as well. That would change what availability means for every listener, including the original-preview preparation, so I rejected it. Instead I will connect to the loader's revision signal, which fires whenever any image is stored, and keep a histogramWaitsForImage_ flag. scheduleCurrentHistogram clears the flag first and sets it again only when it found no image. imageRevisionChanged re-runs the histogram only while the flag is set, so the many unrelated revisions cost almost nothing. photoSideEffects clears the flag, so a decode belonging to the previous photo does not trigger anything. The flag is also cleared on the early returns where there is no library or no current photo. The signal connection is kept in imageRevisionConnection_ so it is dropped with the state. The availability callback is wrapped in weakly, as the other callbacks are.

To make this testable without real RAW files, I will add a rawDevelopment field to AppStateEnvironment. When it is set, it is passed to RawDevelopmentCache; when it is empty, the default RawDeveloper is used. The header then includes the image loader header instead of the forward declarations.

Tests should cover three cases. First, selecting an unedited JPEG before its decode leaves the histogram pending, and the histogram starts once the decode is stored. Second, an unrelated image revision does nothing when the flag is clear. Third, after switching photos, a late decode of the old photo does not schedule a histogram. A RAW photo driven by an injected development function should still get its histogram through the availability path.